In the mass-convert window, Start only checks that the output folder exists. A missing folder just stops the run, and a folder that takes no new files (read-only disk, no rights) is only found once pictures fail one by one. After a run has ended, the Cancel button still reads Cancel although it now only closes the window. I want the folder handled before anything runs and the button labelled for what it does.

Today btStartClick refuses on the progress line when no file is checked or when the output folder does not exist. Existence says little. The user has to create the folder by hand, and a folder where no new file can be made is only discovered through per-file failures. I'll add a private OutputFolderReady(folder) that Start calls before converting. When the folder is missing, it asks whether to make it, then makes it with every missing level. When the folder is there, it probes whether a new file can actually be made. Checking permissions would not answer that, because the superuser ignores them while a read-only disk does not. A refusal goes on the progress line, as the other refusals do. The declaration's comment needs updating to match.

The button label moves into an UpdateCancelButton helper. SetLanguage calls it instead of setting Cancel directly, so that after a run it reads Close in either language. Tests should cover the Close label in both languages after a cancelled run, and a folder that is missing, unwritable, or blocked by a file in its path.